Every list window builds the same bottom button row by hand: its own buttons on the left, then Close and Help on the right, each wired up separately. These copies can drift apart. I want all list windows to produce this row from one shared place so they stay consistent.

Today each buildWindow (BrowseReleaseNotes, BrowseEMailEvents, BrowseEMailTemplates, BrowseMassEMails) does the same steps. It creates a QHBoxLayout, adds its own buttons, adds a stretch, then creates Close and Help buttons with those object names. It calls acceptOn on its own buttons and on Close, but not on Help. I'll move this into a protected ListWindow method. The method takes the content parent and an initializer_list of the window's own buttons and returns the finished row. Callers still create their own buttons, because they differ in text and members and some need extra setup first, such as KeepInViewMode on m_print or setDefault on m_select. A factory that also made those buttons would have to carry all of that variety, so I'm not doing that. The header only needs forward declarations of QHBoxLayout and QPushButton, plus <initializer_list>.

There are a few edge cases. BrowseEMailTemplates has no own buttons when it is not selecting, so an empty list must still give a row with just a stretch, Close and Help. QPointer members can be passed as they are, since they convert to plain pointers, or as .data(). The templates window used untranslated literals for Close and Help. The shared row goes through translated(), so that window now gets translated labels too, which is probably what it should have had. A test should check several things: the order is own buttons first, then Close, then Help; the object names are "Close" and "Help"; pressing the own buttons or Close goes through takeAccepted; and pressing Help does not.